DWG drawings that contain multileaders, meshes, or PDF, DWF or DGN underlays lose those entities when the reader loads them. They are either skipped or reported as unsupported. The DXF path already shows them. We want a DWG to show the same content as its DXF twin.

In DWG these entities are custom classes, not fixed type numbers. The reader maps class names to types through the custom-class table. That table holds ACAD_TABLE, ARC_DIMENSION, WIPEOUT and a few others. Classes like ACAD_TABLE get private type numbers starting at 0x7F01, and so far up to 0x7F03. MULTILEADER, MESH, PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY have no entry, so they probably never reach a reader. I'll extend the same scheme and not invent a new lookup. I'll give them kDwgMLeaderType, kDwgMeshType and three underlay types as the next five numbers, 0x7F04 to 0x7F08, declared in this header next to the existing ones. Then I'll add rows for their class names in the mapping table.

A multileader is big enough to deserve its own factory, MakeDwgMLeaderReader. It sits beside the entity and pending factories, and the dispatcher probably has to consult it too. That needs a look. Tests should pair DWG files with their DXF twins for underlays and leaders, and compare the multileader fields one by one. A release 14 DXF cannot hold a multileader, so that twin has to leave it out of the counts.